When a data format check finishes, the method window does not say whether anything was found, so the user cannot tell a clean file from one where they clicked Yes past faults. The check also leaves the line-number display pointing at the next line rather than the line it just examined. The window should report how many faults the user went on from, and the display should stay on the line last looked at.

Right now CheckCursor::fault asks the user whether to continue and then returns, and nothing is recorded. The sign/exponent prompt works the same way. So at the end there is nothing to report. I'll add a FaultsAnswered counter to DataCheckState. It goes up only after the answer comes back, so a No, which ends the program, is never counted. Once the check has finished, the window turns that count into text for the method window.

For the display: each state ends by reading the next line, which updates LineNumber. I want show_char to record the line and length of the character it showed. examine_current_line can then put those back, and it falls back to the line it started on if no character was shown. That is cheaper than threading line numbers back out of every handler. ExtraLines returns before this step and keeps its own display.

Tests should pin down three things: the counts for zero, one and several faults, that a Cancel on the sign prompt still counts, and that the line field shows the line the press examined.